When the graphics setup dialog's OK cannot write "DEVICE.CFG", the error is shown, but the caller of ApplyGraphicsSetup has no way to learn that the save failed. The result should say whether the settings reached disk, so the dialog can react.

Today ApplyGraphicsSetup stores each field into ModGW and then calls SaveDevice, which returns nothing. SaveDevice catches the QmError itself and reports "Error N in SaveDevice.", leaving the old file in place. GraphicsSetupResult carries only replaceOnEdit and fillChooserReload. So after a failed write, the caller sees a result that looks the same as a successful one. I want SaveDevice to return a bool, marked nodiscard, so callers cannot drop it by accident. I'll wrap its body in Trapped in place of the hand-written try/catch, and give the result a saved field filled from that return. I keep the report inside SaveDevice rather than moving it to callers, because startup, Form_Unload and StoreBitmapSize all want it too.

Those callers have nothing to do on failure: closing goes on, start-up goes on, the bitmap size holds for the run. They get an explicit (void) cast with a short comment on why. The settings in memory stand either way, so the other two result fields are unchanged. In the startup test, with FileSizeLimit forcing error 61, the test should check that SaveDevice returns false and that DEVICE.CFG is left byte-identical.